The simulator's platform helpers cannot be tested or run cleanly everywhere. The log time stamp always follows the system locale's separator, so tests cannot pin its output. On a Unix box with no display, the window fails to open with no useful hint. Opening a file always brings up a modal dialog, so window tests cannot open files through the real gestures. We want a separator that can be fixed in tests, a clear one-line message when no display is available, and a file chooser that tests can replace.

Right now timeSeparator reads QLocale::system() itself and timeStamp calls it internally, so any test of the stamp depends on the machine's locale. I'll make timeSeparator take a QLocale and give timeStamp an optional separator parameter that defaults to the system locale's. Callers stay unchanged, and tests can pass a known locale or separator. The header then needs QLocale itself, because the default argument uses it, not just a forward declaration.

For the display check I'll add missingDisplay, which takes a QProcessEnvironment instead of reading getenv, so tests can build any environment they want. On Unix other than macOS it returns empty if DISPLAY or WAYLAND_DISPLAY is set. It also returns empty if QT_QPA_PLATFORM names any platform other than xcb or wayland*. That variable may be a semicolon-separated list, and an entry may carry options after a colon. Otherwise it returns a one-line message that suggests xvfb-run. Tests should cover each of these cases.

For files, a settable std::function chooser replaces QFileDialog when it is set, and an empty function brings the dialog back. This lets window tests drive Ctrl+O without a modal dialog. Fake injection at this seam is simpler than reaching into QFileDialog.